The convert benchmark's job comparison is too noisy to trust. It times the single-process engine sum once, runs the converter once at -j 1 and once at -j N, and prints those single readings next to fixed goals: wall against the engine sum, the CPU ratio, and CPU per wall. Any drift in machine speed between runs, such as thermal throttling, background load or frequency scaling, can push a result past a goal or hide a real regression. The comparison should repeat each measurement a number of times the user can set on the command line, and report figures that one slow or fast run cannot sway.

Today CompareJobs warms the page cache with one EngineSum call, then takes a second EngineSum as the engine reference. For each of -j 1 and -j jobs it runs the program twice, once plain to get wall and CPU and once sampled to get largestBytes and treePeakBytes. It keeps the -j 1 Outcome in `one` so that the -j N line can print run.cpu / one.cpu. Every ratio that gets checked against a goal therefore comes from one pair of readings, and the two jobs settings run at different moments. If the machine slows down partway through, that shows up as a difference between the settings even though it has nothing to do with them.

I'll add a run count. It is a new command-line option, clamped with std::max(1, ...) the same way --jobs is, with a default of 5. It also goes into the header comment and the usage string, and main passes it through to both CompareJobs calls. Inside CompareJobs the engine sum is repeated that many times after the cache warm-up, and I take the median. For the converter I alternate the settings inside each round: -j 1 first, then -j N. Neighbouring runs then see roughly the same machine speed. I considered doing all the -j 1 runs and then all the -j N runs, which is simpler. It would let a slow drift land entirely on one side, so I'm not doing that.

I'll use the median and not the mean, because one outlier run should not move the number. A small Median helper sorts a copy of the values and returns the middle element, or 0 if the vector is empty. With an even count it returns the upper of the two middle values. That is acceptable for a benchmark, and the default count is odd anyway.

The ratios need care. Dividing the median -j N CPU by the median -j 1 CPU would compare numbers from different rounds. Instead I record pair[1].cpu / pair[0].cpu for each round and take the median of those. The same goes for -j 1 wall over the engine reference: one value per round, then the median. There is one catch here. The engine figure is a single median, not something paired per round, so that ratio is less tightly matched. Running the engine interleaved with the conversions would be a bigger restructuring than I want. The CPU/wall line still uses the medians of CPU and wall for each setting, which is fine because it describes a single setting. The printed exit status is whatever the last round returned. That is a small loss from before, and I should probably look at whether a failing middle run ought to be reported.

Memory does not need repeating, because peak size barely varies between runs and sampling is what slows things down. So after the timed rounds I do one extra sampled run per setting and use it for the largest-process figure, the whole run's peak and the memory-goal line. The timed runs stay unsampled, so sampling overhead never gets into the times. A shared lambda wraps the out-directory cleanup and the RunProgram call so the two call sites cannot drift apart. The heading now says the figures are medians of N runs, and I'll leave a comment explaining the interleaving. <algorithm> gets included for std::sort.

To check the change I'd run with the new option set to 1 and confirm the output has the same shape as before. With the default, the heading should show the count, each setting's line should appear once, and the median should come out as the middle element for both odd and even counts. Passing 0 or a negative value should clamp to 1 rather than leaving empty vectors.